During bulk decryption the helper thread sits idle while the finished buffer is written out. Today the transform hands each buffer to the writer only after it is done, and only then fetches the next buffer. During that handoff one core goes unused. Writing a finished buffer should overlap with work on the next one, so both cores stay busy and bulk throughput improves.

Right now TransformInBulk processes a buffer, calls pipeline.Emit on it at once, and only then takes the next buffer with pipeline.Next. Whatever that emit wakes, probably the writer, gets its turn while the CBC helper waits for work. My plan is to hold the finished buffer in a local and emit it once the next buffer's blocks are under way. I pass a callback into TBulkCbcMessage::Process, and RunBlocks calls it either right after the helper has started its share or just before this thread runs the blocks alone. The callback clears the held pointer when it fires, so calling it again is harmless. That lets me also call it after Process for a buffer with no blocks to run, before the non-message Encrypt/Decrypt path, and once after the loop to flush the final buffer. The loop now checks finished->Last, because the buffer is no longer emitted before that check.

Holding one buffer while asking for the next needs at least two buffers in the pipeline, so TStreamPipeline clamps Buffers to at least two. In the shared path, a throw from the callback must not escape while the helper still works on the frame. So I catch it, wait for the helper, and rethrow afterwards. Tests should cover a single-buffer shape, a last buffer with no full blocks, and exact output order.